Today the JPEG segment reader can only read from an already opened file that the image summary carries, and it writes its messages through a report sink installed for the whole process. Because of that, segments cannot be read from bytes already in memory. Two analyses cannot report side by side. Benchmarks and tests must install and uninstall a global sink around every use. I want the reader to take its input from any byte source and write to the report of the analysis it serves. The messages, the order of checks and the end-of-file handling must stay exactly as they are.

Right now `ReadJpegSegments` takes an `ImageSummary` and pulls `summary.openFile` out of it. It checks the 0xFF / `kMarkerSoi` pair with `std::getc`, then loops over segments. `ReadMarkerCode` skips fill bytes and calls `ReportFatal` on the one past `kMaxPaddingBytes`. The two length bytes become -1 if either read hits EOF, and anything under 2 is "invalid marker". A segment whose content is unused and whose payload exceeds `kLongestCopiedUnreadPayload` goes through `StepOverPayload`. That function probes seekability once with `ftell`, keeps the answer in a tri-state `seekable`, seeks to the payload's last byte and reads it. A file that ends inside the segment is then caught just as a full read would catch it. Every other segment is read into `block` with `fread`. All reporting goes through free functions such as `ReportFatal` and `AppendReportFormat`, which write to whatever sink was installed globally.

The problem is two hidden dependencies: the input is a `FILE*` tucked inside the summary, and the output is process-wide state. Each caller has to open a file and stash it in the summary. It also has to install a sink before the call and remove it afterwards. Nothing can be read from a buffer, and two analyses cannot run without their output mixing.

I will make the reader take an analysis object, which holds both the report and the summary, plus a byte source passed in directly. `ReadMarkerCode` and `ReserveBlock` get the report as a parameter so their fatal lines land in the right place. Byte reads, bulk reads and the step-over all go through the source. The step-over logic moves out of this file, because only the source knows whether it can skip cheaply: a stream can seek, a pipe cannot, and a memory buffer can just advance. I could keep `FILE*` and wrap buffers in `fmemopen`, but that is not portable and leaves the global report in place. Threading only the report through would fix half the problem. The outcome enum loses its local `FileEnds` and becomes a source-level "source ends".

The edge cases need care. The loop still treats any step result other than Done or source-ends as "fall through and read the block". So a source that cannot skip must return that third result and leave its position untouched, as the ftell probe did before. The stepped-over payload is always at least 1 here, because it must be larger than `kLongestCopiedUnreadPayload`. That means "seek to the last byte and read it" stays well defined, but the stream implementation should keep that shape so that ending one byte early is still reported. The length check still compares against `EOF`, and `ReadMarkerCode` passes -1 through as the marker. So the byte reader must return exactly `EOF` at the end, not some other sentinel.

Several callers need updating: the file-level analyzer, which should now open the file and build a stream source itself; the benchmarks, which create an analysis or a report, reset it with their sink, and stop calling `InstallReportSink`; and the EXIF and summary decoders, which take the analysis or the report explicitly. The rest of this function keeps using `summary` for frames, comments, XMP and IPTC sizes. Those XMP and IPTC messages now go through `ReportMessage`. I'll also add a short comment at the top of the file describing its scope.

Tests should pin down the following. The same fatal texts appear for a 17th fill byte, a short length, a file ending inside a skipped segment, a file ending inside a read segment, and an EOI before SOS. A pipe-like source that cannot skip still reads the large segment and reaches SOS. A memory source and a stream source over the same bytes produce identical summaries and reports. Two analyses run one after another keep their reports separate.